The session classes name their data members with a trailing underscore, while the rest of the project does not. They should follow one naming style so the code reads the same everywhere. Behaviour, wire output and timing must stay exactly as they are.

The QtRadio session header keeps its state in reader_, receiverNumber_, audioBlock_, preamp_ and attenuation_. The inline audioBlockSamples() reads audioBlock_ whenever audioTiming().qtRadioBlock is not positive, and uses 800 as the default. ClientSession and NativeSession use the same suffix style for their members. The task is only to drop the suffix. I keep each stem as it is: reader, receiverNumber, audioBlock, preamp, attenuation. The defaults of 800, false and 0 stay the same. The qtRadioBlock > 0 fallback in audioBlockSamples() keeps its exact logic, with audioBlock as the fallback name.

The plain names can clash with accessors or parameters. ClientSession shows the pattern to follow: peer_ becomes peerName and receiver_ becomes simReceiver, so they do not collide with peer() and receiver(). None of the QtRadio members has a same-named accessor in this header. Still, the matching .cpp probably sets these members in a constructor initializer list, and its parameters may share the new names. That file needs a look, and every use of the old names there has to be renamed. The project has no behaviour to test here. A clean build, plus the existing session tests passing unchanged, is enough confirmation.